When a user clicks a screen in the wizard's navigation tree, or expands or collapses one of its nodes, any exception thrown while the screen changes propagates out of the tree control's event callback. Nothing catches it there. It is not reported the way errors on other user actions are. These navigation clicks and expansions should fail gracefully like the rest of the UI does.

Right now the tree's OnClick, OnCollapsed and OnExpanded lambdas in BuildLayout call cxKelTreeList_NavigateClick, cxKelTreeList_NavigateCollapsed and cxKelTreeList_NavigateExpanded directly. A click there asks the presenter to change screens, and that can run host code that throws. Nothing on this path catches it, so it probably climbs into the tree control and the event loop. Other views such as TViewBaseForm, TViewEcranVCL, TViewManagementButtons and TMessageManager are being moved onto THostGuard::Run, which takes an edge name and the presenter. Using the same helper here keeps one way of reporting and logging, instead of a local try/catch that would report errors differently.

I wrap each of the three callbacks in THostGuard::Run with a label naming the handler, in the same "Class::Method()" style, and pass m_Presenter. The lambdas capture by reference, which is fine because Run executes them synchronously. I ignore Run's return value: unlike a close query, there is no Action or CanClose to veto, so a failed navigation simply leaves things where the exception stopped them. OnGetContentStyle only picks a style, so I leave it unwrapped. A test should make the presenter throw during a navigation click and check two things: the exception does not escape the OnClick callback, and the guard handles it. A second case should cover an expansion that throws.